When a client opens the emulator's pty and configures even or odd parity, the emulator still serves its frames as if the line had no parity. The result is that frames meant for a module set to a parity are handled wrongly over the pty, while the same requests behave correctly over UDP. The emulator needs to read the client's parity as well as the platform allows. Where the pty cannot tell even parity from none, it should assume the module's own parity instead of always assuming none. A real client on a parity line must get the same answers it would get from real hardware.

Today `ClientLineSettings` calls tcgetattr on the slave descriptor we keep open. It takes the baud from cfgetospeed and picks the parity only from `PARENB`, using `PARODD` to choose odd or even. It returns a plain `LineSettings`. The comment above the slave open says that on Linux the master has a separate termios that a client's tcsetattr never touches. That is misleading: Linux answers tcgetattr on the master with the slave's settings. The real problem is that the Linux pty driver clears `PARENB` and forces CS8 on every tcsetattr. So the check on `PARENB` almost always reads "no parity", even when the client asked for parity. `PARODD` and the input flags do survive the call.

Reading the master instead would not help, because the data is the same. I'll work from what survives. `PARODD` set means odd. `INPCK`, which a client wanting parity usually sets next to `PARENB`, means even. I'll still honour `PARENB` in case some kernel keeps it. `IGNPAR` with neither of those means none. If none of these flags is set, the client could have asked for even or for none, and I can't tell which. Guessing here would be wrong, so the parity becomes optional. That calls for a new `ClientLine` struct with `std::optional<LineParity>`, replacing `LineSettings` as the return type. I'll also rewrite the slave comment so it is accurate.

The caller that serves pty frames has to handle the empty case. It will fall back to the module's active parity when that is even or none, and to none when the module is odd, since an odd client would have shown `PARODD`. The default-constructed fallback used when tcgetattr fails goes through the same path. Tests should drive the real program over its pty. One client sets no parity with IGNPAR, one sets even with INPCK, and one sets odd. The replies should match the module's framing, or its rejection, just as over UDP.